A module's names (id, title, form, diagram file, result form) are set in two places today: a nameType call takes four of them, and the result form name is assigned separately on the descriptor. It is easy to forget that assignment or to put it in the wrong order. All five names should be given together, in one fixed order, in every module.

Right now nameType takes a descriptor plus id, title, formName and a diagram file, and every module then sets d.resultFormName on its own line. The rigid-plate file keeps a local TypeNames struct ordered id, title, formName, resultFormName, diagram. BootBeamNames repeats the same five fields in a different order, with diagramFile before resultFormName. The two hinged bases write the strings inline. So there are two orderings and two places to set names, and a result form name can be left out without anything failing.

I want one TypeNames that nameType takes whole, ordered id, title, formName, diagram, resultFormName. That order already matches the boot-beam literals. The local struct in the rigid-plate file goes away. Its literals for eight and ten bolts have to swap the diagram and result-form strings, and it is easy to leave those unswapped. BootBeamNames holds a TypeNames member, so its aggregate literals need an extra pair of braces. The shared TypeNames and the new nameType signature probably belong in the header that declares nameType; I still need to check where that is. A test should check that each module's descriptor keeps the same resultFormName, form name and diagram it had before. Examples are j1→TForm9, g11→TForm11 with g11.bmp, and g3→TForm14.